Every large split row load opens a fresh read-only second connection and closes it when the load ends. On an encrypted database that repeats the expensive key derivation on every load. Only the first load should pay that cost; later loads should reuse the reader.

Today `RowLoad::load` splits a span of row ids and reads the second half on a `std::jthread`. That thread calls `cn.openReader()`, which does `Sqlite::openFile(path_, key_, true)`. It then reads its half and calls `Sqlite::closeHandle` on the handle, so every split load opens its own connection and derives the key again. That repeated cost is also what the `SplitSpan` comment uses to justify its cutoff.

I will have `Connection` own one reader handle. `reader()` opens it lazily on first use and returns the cached handle after that. It still throws `ObjectClosed` when `db_` is null. `close()` must close the reader as well as `db_`, so a reopened connection gets a fresh one. `reader()` can no longer be const. The load stops closing the handle itself, since the connection now owns it.

If opening fails, `reader_` stays null and the existing catch falls back to reading on the main connection. The next load simply tries again.

I should check that nothing else calls `openReader`. I also need to confirm that no two loads can share the cached handle at once, because `reader()` is called from the worker thread without a lock.

I will keep `SplitSpan` at its current value and reword its comment, because key derivation now only matters the first time. Tests should cover three things:
- two successive split loads open the file once;
- `reader()` after `close()` throws;
- a reopened connection gets a new reader and loads the same rows.